The display unit exposes its internals as public fields. Tests and benchmarks reach directly into `displays`, `transferDisplay`, `eqProbe`, `sineDisplays`, `captionLine` and `traceKeys`, and the unit builds its own measurement machinery. The unit should keep its internals private and offer a small, stable read interface. Measuring should also be supplied from outside. Then the unit can change shape without every caller breaking, and the measuring can be shared.

Right now EqClipRig walks `unit.displays` twice. It does so once to sum preferred widths when sizing the unit, and once in `display<D>()` to dynamic_cast each display looking for a kind. It waits with `unit.waitForCurve (60000)`, and it builds the unit from processor, host, look-and-feel, layout and the face's display list alone. With the unit's fields going private and the probe bookkeeping moving into a separate Analyser, the rig has to follow. It sizes from `getDisplays()`. It replaces the cast loop with `unit.findDisplay<D>()` and keeps the logic_error for a missing kind. It waits with `waitForMeasurements`, because a curve is not the only thing being measured: sine captures and EQ responses count too. It also owns an `hw::Analyser` built from `description`.

Member order matters. The analyser must be declared before `unit` so it is constructed first, since the unit holds a reference to it. The other rigs and benchmarks get the same edits. The test that counts probes changes from checking `eqProbe` and `processProbes` to checking `measurementCount()`. The tests should pin that this unit needs four measurements and that the four-display face needs one. They should also confirm that every display still fills in after the wait.